When a user clicks a page in the multi-page composer and the desktop has no program set up to open that kind of file, the failure should be reported to the user. The message should appear in the composer's language (Simplified Chinese, Traditional Chinese or English) and name the file's full path, under the station's caption. The same applies when a picture is opened from the merge dialog's preview menu or from the main window's thumbnails. Without this, a click that opens nothing gives the user no feedback. The existing language tests should also show readable names per language.

The composer test suite already runs one parameterised fixture across three languages (0, 1, 2), checking that the page menu's Delete, Move and "Before 2" texts read correctly in each. It has nothing for the case where a page is clicked and the presenter fails to open the file. The merge dialog and the thumbnail window are getting the same treatment. The merge dialog now routes its open through a helper that takes the presenter, the parent, the language and the path, and gives its image slots the dialog's language. It also passes the station caption instead of an empty caption or the application display name. The composer probably gets the same wiring, and it needs a test that pins it down per language.

Rather than writing a separate fixture, I extend the existing PageMenuTexts parameter with the expected "cannot open" prefix for each language and add a second TEST_P under the same instantiation. The three strings must match the message table exactly: the Chinese ones end in a full-width colon with no space, and the English one ends in ": ". The expected text is that prefix followed directly by the slot's path string, and the caption must equal StationCaption(). That caption comes from ui/message_texts.h, so I include that header. The test builds a PDF composer with two pages and sets presenter_.openFails. It left-clicks inside slot 0's rect and asserts exactly one message was shown, so a silent failure or a duplicate message both fail.

Because gtest's default names for the cases are bare indices, they would be opaque. I add a name generator that produces "Language" plus the language number, which keeps the cases readable in output and filters.